When a second studio start finds a web host already holding the data directory, it should be able to report that host's address. Today the web host's shell never learns the address it serves, with the token, and the address is only printed to standard output.

Right now run() in the web host builds the address inline in a printf once startup has joined: the loopback host, the listening port and the token after "#". Nothing keeps that string, so the shell cannot answer pageAddress(), and anything that has to tell a later start where this studio lives has nothing to give. Both the window and the web entry points are gaining a single-instance step, and the web one prints the running host's address when it finds one. Our side has to supply that value.

I'll build the address once, right after host.port is set from the server, and hand it to WebShell through setPageAddress. I'll reuse the same string for the stdout line, so the printed address and the stored one can never drift apart. Doing it before startup runs matters, because hooks.startup may already ask the shell for its address. WebShell guards the field with its mutex, since startup runs on its own thread. A test should check that pageAddress() matches the printed line, port and token included.